The deletion test that checks a volume root is never deleted builds its own local fake volume provider. It must also remember to install it and to clear the global provider by hand afterwards. Other install tests need the same "this folder is a drive root" setup. That setup should be shared and should clean up after itself reliably.

Today the test AVolumeRootIsNeverDeleted defines a local VolumeProvider subclass. It calls platform::setVolumeProvider(&fake) on its own, then platform::setVolumeProvider(nullptr) once stdout is captured. If an assertion bails out early, or someone forgets that reset, the global provider is left pointing at a dead stack object. That can leak into later tests. The fake is also stuck inside one test, so no other test can reuse it.

I'll move it into the shared test helper header, in the installtest namespace. It becomes a final class that installs itself in the constructor and clears the provider in the destructor. Its roots() returns just the given folder, and freeBytes and totalBytes both return 1. The header now needs platform/Volumes.h and <optional>. The deletion test holds the class in a std::optional built with std::in_place. It calls reset() where it used to clear the provider, so the provider is still removed before the later checks. The test should still pin down that is_top_level_drive(module()) is true and that deletion skips the root and logs "跳过顶级盘符:". It should also check that keep.txt survives and that folder_gone() is false.